The driver keeps the root kind and focus of the last committed step as two loose fields (`root_kind` and `committed_focus`). The kernel state projection and the transition state each repeat the same pair under their own names. Every place that copies, compares or restores this state has to handle the two fields one by one, so it is easy for them to drift apart. I want the committed root kind and focus held as a single unit, with the same shape everywhere they appear. Driver behaviour must not change, and the driver tests should read the pair through that unit.

Today `CanonicalDriver` carries `root_kind` and `committed_focus` side by side. The transition state has `focus` and `root_kind`, and the projection exposes `p.focus` and `p.root_kind`. Code that joins a projection back into a `LogicalKernelState` copies each field by hand. The cancel path also reads the two driver fields separately. The two values describe one thing, what the last committed step left behind, but nothing in the types says so. A new consumer could copy one and forget the other.

I plan to group them under one `committed` member on the driver, on the transition state and on the projection. The fields inside become `focus` and `root_kind`, so every access reads as `committed.focus` and `committed.root_kind`. I considered renaming the loose fields to matching names and stopping there. That would leave copies field by field and give no single value to pass or compare. A shared sub-record makes the pairing clear and lets the projection carry it whole. The context manager is getting a similar `plain` grouping for some of its fields, including its task state, at the same time, so this fits that direction.

The grouping must not merge the two fields' commit rules. The test `ACommittedPlanWithoutRootKindKeepsItAndOneWithoutFocusClearsTheFocus` pins them down. A configure step plans neither value. After it, the root kind stays `Agent` but the focus becomes empty. So committing a plan cannot simply assign one whole record. The root kind is kept when the plan has none, and the focus is replaced even by nothing. The poisoning tests also check that `root_kind` stays unset after a poisoned commit. The idle step still has to take its focus from the committed focus.

Call sites change all over the code: the driver tests here, the projection tests and their fixture, and the effects and outcome fixtures that seed the driver. The root test, the checkpoint test reading `transition.committed.root_kind`, the cancel logic, and `plan_from_request` callers that pass the root kind all need updating too. Serialization of the transition state probably has to keep its on-disk field layout, or be changed on purpose. I need to check that before relying on the round-trip tests.

For tests, the existing driver tests should keep their assertions and only change access paths. That includes the restore-point test, where a copy taken before a step still has no committed root kind. The projection round-trip tests should show that the grouped pair survives projection and joining, with values equal to the driver's.